When a skinned window's placement gives a width or height of 0, the window currently keeps its full outer size, frame included. A dialog whose frame is being stripped then comes out too big. A zero dimension should take the window's client size instead, so the content keeps its size once the frame is gone.

Right now CWindow::Attach uses GetWindowRect to get the window's own rectangle. When m_info->width or m_info->height is 0, it fills that dimension from the outer window rectangle and passes it to SetWindowPos. The comment says this is deliberate, so that a framed window keeps its frame. But when the skin removes the frame, that outer size goes to the bare content, which grows by the frame thickness. I'll switch to GetClientRect. Its origin is always 0,0, so own.right and own.bottom are the width and height directly. Only a zero dimension is affected. Nonzero sizes, the negative-offset position math and the SWP_NOMOVE path all stay the same. I'll rewrite the comment so it states the new intent.

The existing test assumes the outer height is kept, so it has to change. It creates a WS_BORDER child of 50 by 40 and expects a height of 40. I'll rename it and read GetClientRect before Attach. Then I'll assert that the placed rectangle keeps x 5, y 6 and right 75, and that its bottom equals 6 plus the client height. That assertion fixes the requirement that the height comes from the client area, not the frame.